The level compiler's check for unread tags skips the event trigger entirely and handles the level exit by a separate path. Whether a factory reads a tag is rebuilt ad hoc inside the compiler rather than taken from what each factory's table row declares. Whether a tag is read should come from the row itself, so that a misplaced or misspelt tag is reliably refused and can be pointed at the factory that acts on it.

Today FactoryLevelFacts describes number tags, words, skills, script tags and "Key: value" key tags. It has no way to say that the level exit takes any colon tag as "Key: value", or that the event trigger takes every tag and keeps the last as its event. So CheckTags sends LevelExit to CheckExitTags and leaves EventTrigger out of CheckUnreadTags. CheckUnreadTags also works out for itself that a factory with key tags reads every colon tag. I plan to add two flags to the facts, myReadsKeyValues and myReadsEveryTag, and to declare one free function, FactoryReadsTag, next to the table. That function becomes the single answer the compiler uses, instead of the compiler keeping its own copy of each factory's rules.

Some edge cases need care. A factory with key tags should count as reading key values even without the flag. Word entries with a compared length, or entries that are whole words, must match exactly as the factory does. The LevelExit and EventTrigger rows in the table need the new flags set. The compiler can then call CheckUnreadTags on the event trigger too. A test should pin down the reverse property: a tag that a row does not declare changes nothing the factory builds. That means the objects, their names, tags, components, the values tags set on them, and the log, checked across every row.